The navigation bar header still passes button states around as bare numbers 0–8. The message for a hidden bar is just "shown = 0" and cannot say whether print, or print and help, should go with the navigation. Building a numbered element's caption takes two separate helpers, and one of them has a comment that promises more than it does. The header also carries list-navigation templates and list maxima that pull core headers into a small UI header. I want it to describe only the bar and its state, in named terms, for every editor.

Right now applyButtonState takes an int code. It looks the code up in an eight-row table, turns on only add for 8, and leaves the buttons alone for anything else. numberedEditorState returns a ButtonStateMessage of two ints: shown and code. Its logic uses single-letter names b, c and d. A maximum of 0 gives {0, 0}, and a maximum of 1 gives code 7. The header also holds trailingNumber and withoutTrailingNumber, the four kMax constants, and the navigationTarget and elementAfterRemoval templates. Those templates drag in RecordList, ChangeKind, std::function and std::optional.

The codes are meaningful but unnamed. Every caller has to know that 2 means "first of a full list" and that 8 only switches add on. The hidden case is worse. The message can say the bar is gone, but not what goes with it. An editor with no navigation may also need to drop the print button, or print and help, and a plain int shown cannot carry that. I want a ButtonState enum whose values keep the numbers 0 to 8. I also want a HiddenBar enum, and a BarState struct that holds either a button state or a hidden mode. Named constructors, navigation() and without(), mean a caller need not build a shown state with a hidden mode, or the reverse.

I keep the numeric values of ButtonState fixed. The frame and the tests still think in codes, and the table is still indexed by the cast value. So applyButtonState casts to int, uses the table for 0 to 7, and switches add on for AddOn. A cast value outside the table, such as 9, must still change nothing. I rewrite numberedEditorState with a named full flag and named states, but in the same branch order. Maximum 0 hides the navigation with HiddenBar::Navigation. Maximum 1 locks every button. A full list then picks first, last or middle of full. Otherwise a count of 1 gives Only, number 1 gives AtFirst, and number equal to count gives AtLast. I also fix the comments to refer to editors in general, not just list editors, since the bar's state goes out after any editor is opened.

I replace the caption helpers with numberedCaption(firstCaption, number). The language text names the first element. If the text ends in a number, that number counts as the first element's, so "Channel 1" with 3 gives "Channel 3". If it has no trailing number, the number is added after it, and number 1 gives back the text unchanged. The old withoutTrailingNumber comment said it stripped the blanks before the number, but its code stripped only digits. One function that builds the whole caption removes that gap. The old trailingNumber treated a run of more than six digits as no number. I need to decide whether to keep that guard before calling stoi, so a long digit run cannot overflow.

The maxima and the navigation templates concern list editors, not the bar. They probably belong with the editor-window code the main frame is being split into, and the frame's listMaximum lookup goes too. Every caller of navigationTarget, elementAfterRemoval, the kMax constants and the caption helpers needs a look and has to move to wherever those pieces end up. So do the users of ButtonStateMessage: the child frame's handling of the state message, and wherever shown and code were read.

The tests should pin each enum value to its old number by casting ints, so a reorder would fail. They should check that 8 only turns add on and that 9 changes nothing. They should check that numberedEditorState gives the same button state as before for every case, with shown now a bool. numberedCaption needs cases for number 1, for a text with a trailing number, for a text whose number is not 1, and for a text with none.